When the guard daemon starts, a change that lands between its first build of the table and the moment its route and firewall watches begin listening goes unnoticed. One example is the helper handing over a tunnel's server as the guard comes up. The guard then keeps a stale table. Every change made at any point during startup should be reflected in the table.

Right now `run()` blocks SIGTERM and SIGINT, calls `apply()` once, tells systemd it is ready, and only after that starts `RouteMonitor` and the firewall watch. A change that arrives after `apply()` has read its inputs but before the monitors subscribe triggers no callback, so the table stays out of date until some unrelated event happens. The fix is to reverse the order. I start the watches first and do the initial `apply()` and `notifyReady` last. Any change after that point then fires a callback. A change that lands during the initial read either shows up in that read or triggers a later `apply()`.

This has two consequences. First, a watch callback can run `apply()` before the first explicit `apply()`, or alongside it. I need to check that `apply()` tolerates being called repeatedly and from the monitor's thread. Second, if a monitor fails to start, `run()` now returns 1 before the table is built at all. That is acceptable because it was already treated as fatal. Readiness is still signalled only after a successful `apply()`. A test should change routes or firewall state right after the monitors start and confirm the final table reflects the change.